The receipt tests still use helper names built on the old "knj" table abbreviation. They add rows with addKnj and check them with hasKnjRow, even though the rows are TargetReceiptRecord values and are inserted through insertTargetReceipt. Someone reading a test has to know that "knj" means a target receipt. The helpers should be named for what they handle, adding and finding a target receipt, so the tests read in the same terms as the records. No test should change what it checks or how it behaves.

The shared fixture ReceiptDatabaseTest gives the tests two helpers. addKnj asserts that test::insertTargetReceipt succeeds for a TargetReceiptRecord and reports the connection's last error if it does not. hasKnjRow runs through knjRows(month) and returns true when a row's PATIENT_NO matches the chart number. The receipt import tests call both many times. They seed rows before an import and then check which rows survived a corrected month, a refused row, or a key met again in a new month. The other receipt test files use them as well: the command tests, the bad-file tests and the view-logic graph test.

The trouble is only the names. Everything around them already speaks of target receipts: the record type, the insert function, the loop variable type. The "knj" prefix is an abbreviation a reader has to decode. I'm renaming addKnj to addTargetReceipt and hasKnjRow to hasTargetReceipt, because the rename costs very little and keeps the behaviour exactly as it is. I could rename the whole knj family at once, including knjRow and knjRows, but that is a wider sweep. In this file I leave knjRow and knjRows alone and change only the two helpers that add and test for a row. The rest can follow separately if it's wanted.

The rename has to happen in the fixture definition, and probably its declaration in the header, together with every call site. Otherwise the build breaks. The call sites I know of are in the import tests here, the command test, the bad-file test and the view-logic graph test's add lambda. I still need to search the whole test tree for any other callers of the old names. While I'm in the view-logic tests, GetSyosaiCollectsTheLinesOfOneReceipt can get a descriptive name too, ReadingAReceiptCollectsItsLines, in the same spirit.

There are no edge cases in the logic itself. The helper bodies stay as they are, so the ASSERT inside the add helper still aborts the current function on an insert failure. The lookup still matches only on PATIENT_NO within one month. The one thing to watch is that no call gets its arguments reordered or dropped while the names change, such as the month and chart-number pairs in the corrected-month test.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The refused-row case with and without an earlier month, the corrected month at both batch sizes 500 and 2, and the graph bars should all still hold. Passing shows the rename did not change behaviour.